On the alarm history page, clicking the sub-type button does nothing, so there is no way to choose which alarm sub-types a query should cover. The page also lacks the collapsible linked-picture panel that the latest-alarms page is getting. A user cannot open a picture linked to a historical alarm beside the table. The history page should let the user pick sub-types through a selection dialog that remembers earlier choices. It should also offer the same hidden-by-default picture panel, toggled from a slim divider next to the table, so both alarm pages behave alike.

Right now the history form's constructor wires the sub-type check box only to enable or disable m_pSubTypeBtn. Nothing is connected to the button's clicked signal, so the button never does anything. The class already holds a QList<qint64> m_subTypes, which the query presumably reads. No path in this file fills it from the user, though. BuildForm places m_pView straight into the vertical layout with a stretch of 1. There is nothing beside the table, and the model's openPictureSignal has nowhere to go on this page.

For the sub-type picker I'll add a slot that opens an AlarmSubType dialog on the stack. I seed it with SetSelectedSubTypes(m_subTypes) so a reopen shows the previous choice. Only on QDialog::Accepted do I write back through GetSelectedSubTypes(m_subTypes), so a cancel leaves the earlier selection untouched. A modal exec keeps this simple. The dialog lives only for the call, so no member or parent bookkeeping is needed. Whether an unchecked sub-type box makes the query ignore m_subTypes needs a look in queryBtn_slot. I'm not changing that here. Whether ResetFilters should clear m_subTypes also needs a look in that function.

For the picture panel I mirror what the latest-alarms form is getting, so the two pages stay consistent. The pieces are a horizontal row holding the view with stretch 1, a 10-pixel-wide divider frame with a 10×80 checkable button, and a 350-pixel link frame hosting an AlarmRecordLinkAction. The object names are kept identical to those on the latest page (frmDivider, btnRightPanelCtrlLight, frmLink, oLinkAction), so the existing stylesheet rules probably apply to both pages without edits. I could have added a separate dialog or a dock for the pictures. Embedding it beside the table matches the sibling page and keeps the model-to-action wiring local. All three widgets start hidden, so the page looks exactly as before until the link action decides to show itself.

The wiring is as follows. The model's openPictureSignal is forwarded to the link action's openPictureSignal, and openPictureResultSignal comes back to the model's openPictureResultSlot. The form's ResetCtrlSignal is relayed into the link action. The divider button goes to on_btnDivider_clicked. That slot flips m_pLinkFrame's visibility and sets the button's checked state to the old visibility, so checked means collapsed. Because the button is checkable, Qt toggles it on click before the slot runs. Explicitly setting it from the frame's state avoids the two drifting apart. This pairing with the model only works if m_pModel already exists when the connects run. The construction order must be kept, because connecting from a null pointer fails with only a runtime warning. The header needs forward declarations for QFrame and AlarmRecordLinkAction, the four new members, both slots, and a GetLinkAction accessor for tests.

Edge cases: the divider frame starts hidden. Something else, probably the link action's own logic, must reveal it, and that is worth checking so the toggle is reachable at all. Pressing the toggle while the frame is hidden shows it and unchecks the button. Pressing it again hides it and checks the button.

A test should pin down a few things. After construction, the link frame, the link action and the divider frame are hidden. Invoking on_btnDivider_clicked twice flips the link frame's visibility and keeps the button's checked state opposite to it. GetLinkAction returns a live widget. The sub-type path is harder to test because of the modal exec. At minimum, the button should be disabled until the check box is ticked.